Dialog items of the list-tree types (checked and no-check) cannot create their own tree control today. The tree control box is only a bare placeholder class in this header. It should become a real item that builds its own tree control, as value boxes already do, so tree lists work in dynamic dialogs.

This header stamps out placeholder item classes with the ZEV_DIALOG_ITEM_CLASS macro, and cl_tree_ctrl_box is one of them. It probably has nothing beyond what the macro gives it. Meanwhile cl_dialog_item::create_own_control is gaining DCL_TYPE_LIST_TREE and DCL_TYPE_LIST_TREE_NOCHK cases that hand over to cl_tree_ctrl_box::create_tree_ctrl_box. That member has to exist, so a macro stub is not enough. I'll give the class its own header, zev_tree_box.h, the way the value box lives in zev_value_box.h. Then I'll include it here and drop the macro line, so the type isn't defined twice. The other stubs (image, thumbnail, selection list, date) stay as they are for now.

The new class probably also has to answer the dump message through describe_for_dump, like the base item now can. I need to check that every file that used cl_tree_ctrl_box through this header still compiles. A test should create a dialog with both tree types. It should confirm the control is created, check that a failure reports "Cannot load tree_ctrl control.", and check what the dump says for the item.